When the web server runs behind a reverse proxy on the same machine, every request seems to come from loopback. The login-attempt limit and the web log then count all clients as one. The server should see each client's real address when the local proxy passes it on. A client connecting directly must still be unable to name some other address for itself.

Today the server fills r.remote only from the connection's peer address. Behind a local reverse proxy that address is always loopback, so the LoginLimiter and the web_log ADRESA column lump every client together. I will add an opt-in setBehindProxy switch. When it is on and the peer is loopback, r.remote is replaced by a parsable X-Real-IP header. I am not trusting X-Forwarded-For, because it is a list the client can prepend to. I am not trusting the header from other peers, because a direct client could then pick any address and get around the attempt limit. If the header is missing or unparsable, the loopback address stays. The default is off, and the place that sets up the server for proxied deployments probably still needs to call the switch.

The test has to pin down the negative case in the existing limiter test. With no proxy trusted, a client at a3 that has already hit 429 sends both X-Real-IP and X-Forwarded-For naming 10.1.2.3. It must still get 429.